On X11 the trail's tick thread wakes twice on every tick. Its own timer wakes it once. Then it blocks again waiting for the X server to answer its pointer query. It also flushes the window moves as a separate write. The server already keeps a clock in milliseconds, and the tick could wait on it directly. That wait would end with the pointer position already in hand, so the thread wakes once per tick and the moves go out together with the wait. This cuts wakeups and round trips while the trail animates. Where the server has no such clock, ticks must keep working as they do now.

Today `start()` builds the `TickThread` from only an interval and the `threadTick()` callback. Each tick therefore sleeps on its own timer and then calls `m_channel->pointerPos()`, which for X11 is a blocking query. After that, `sendMoves()` calls `m_channel->flush()` whenever there are moves to send. The channel interface has no way to say "wait for the next tick here", so the thread cannot use the server's clock. The pointer read and the flush stay separate trips.

My plan is to hand `TickThread` a third callable that wraps `channel->waitForTick(interval, restart)`. It captures the raw channel pointer and the interval, not `this`. The channel reports false when it has no clock or the clock fails, and I expect the thread then to fall back to timing ticks itself. I still need to check that `TickThread` really does that, and that the channel outlives the thread, since `m_tickThread` is reset before `m_channel` on the failure path.

`sendMoves` gains a `tickFollows` flag that defaults to false, so the GUI-thread caller keeps calling `flush()`. `threadTick` passes `!fellAsleep`. If the engine falls asleep, no further wait will carry queued moves, so they must be flushed right away. If a tick follows, `flushBeforeTick()` lets the channel defer the write into the wait. The default implementation of `flushBeforeTick()` just flushes.

Tests should check three things. First, moves still reach the server when the trail falls asleep. Second, a channel without a clock still ticks at the interval. Third, `pointerPos()` right after a successful wait returns the sampled position without another query.